When an update feed offers a new version but its release-page link is one the program refuses to open, the update alert says the same thing it says when no link was given at all: that the feed names no distribution page. This misleads the user. A feed that gave a plain http address, an address with a username or password in it, or a non-web address such as a file path or script should produce an alert saying the link was not opened and why. The alert should still offer only the OK button and point the user to wherever they got the program.

Today the update guide's alert has two shapes. For a page the program may open, it shows the address and a button that opens it. For anything else, such as an empty link, plain http to a remote host, file:, javascript: or a custom scheme, it shows one fixed text, withoutPage. That text claims the update information names no distribution page. The feed reader drops a refused link to an empty QUrl, so the guide cannot tell "absent" from "refused". The Appcast items now carry a releasePageRefusal alongside releasePage, and an AddressRefusal names the reason: plainHttp, credentials, otherScheme or unreadable. The guide's alert needs to take that refusal and choose its text from it.

I want the guide to accept the refusal as a separate, optional input, which is how the reader hands it over. The alternative is to re-derive the reason from a link string. The reader already cleans and judges the link, so a second judgement in the guide could drift from it. Appcast::addressRefusal exposes that same judgement for a raw address, so the guide can classify the page it is given and get the same text either way.

Each refused text is built from a shared tail, elsewhere: "was not opened; get the new version from where you got this Vocapel". A lead-in names the cause. For otherScheme, the link is not a web address. For plainHttp, it is an unencrypted http address. For credentials, it contains a username or password. An empty link keeps the old withoutPage wording. The buttons for every unoffered case stay a single OK, and only an offered page is ever opened. The loopback http case stays offered. unreadable also needs a text. The table in this file doesn't cover it, so its wording needs a look.

The test table gains a text column per case. It also gains a credentials case, so each refusal category's wording except unreadable's is pinned. For every non-empty refused page, I also check the reader's route. Calling UpdateGuide::alert with an empty QUrl and the refusal from Appcast::addressRefusal must give an alert equal to the one built from the raw page. That ties the two entry points together so they cannot diverge. Alert equality has to compare informative text and buttons, which it probably already does.